Several point-tracing test files each define their own helper to append a point to an array. They also build the vector of result indices from a subset by hand, each in its own way. On top of that, the edge-roll tracer and the cylinder feature tracer each have their own near-identical test for tiny point sets and out-of-range starts, in separate files. I want one shared definition of these test helpers and a single table-driven test that checks the common contract of both tracers side by side. That keeps the two tracers' behaviour on degenerate input visibly aligned and cuts copy-paste drift.

This feature-trace test file defines its own append, which wraps a point in a MessPunkt with a zero second vector and appends it to a CMessPunktArray. It turns a subset into a std::vector<int> by copying from result.indices.items up to result.size(). It does that copy inline in three places: the trace helper, the small-sets test and the plane-selection check. The edge-roll test file has the same append plus a named indicesOf, and at least two other trace test files repeat append word for word. The copies agree today, but any change to how a point or subset is built has to be made in every file.

I am moving append and indicesOf into a shared header under the tests' mesh directory, in a tracetest namespace. Each file then pulls them in with using-declarations, so call sites stay unqualified and read as before. In this file the hand-written vector copies become indicesOf calls. I keep the local grid helper here because only this file uses it. The header also has to be available to every file that includes it, and the build probably needs a look for that.

The bigger point is the small-sets test. Both tracers promise the same thing. A set of one or two points comes back in input order with a return of 0. A start index past the end prints "<name>: start index N out of range." and returns 0 with an empty result. Both also clear a result that arrives non-empty. Having two tests in two files hides that shared contract. So I am folding the edge-roll cases into this file's test, renamed to PointTracers.SmallSetsAndBadStarts, and giving each case a tracer field. The field type is a plain function pointer taking the points, the result and the start. Two captureless lambdas convert to it. One calls edgeroll in boundary mode with divisor 5, step 0.0, factor 1.0, no direction, and null centres and normal. The other calls findFeature with the same axis, reference, radius 1.5 and null centres as before. I considered a std::function or templated loop, but a function pointer is enough and keeps the struct an aggregate.

There are edge cases in how the two tracers read their start. Edge-roll takes -1 for its start in the one- and two-point cases, as the old edge-roll test did, so the tracer picks its own start there. I do not add a negative-start case for edge-roll because -1 is not an error for it. The cylinder cases keep start 0 for the small sets and keep the negative-start case with its findFeature message. The edge-roll cases move from a ten-point circle onto this file's four-point line grid. Only which indices are selected matters for these sets, so that change should not affect the expectations. I keep the pre-filled result, with point 1 appended, in every case, so the test still checks that each tracer empties it on entry.

Elsewhere, the old EdgeRoll.SmallSetsAndBadStarts comes out of the edge-roll file. That file's step-length test can then reuse its planarBoundary helper once that helper takes a factor argument. That is separate work in that file.

The test must pin down, for each tracer and case, the return value 0, the exact captured stdout (empty or the out-of-range line with the tracer's own prefix) and the exact output order. The plane-selection expectation of 2, 0, 4 must keep passing unchanged through indicesOf.